The Windows routine that runs a program and captures its output does not follow the project's naming and formatting conventions. Helper functions are lower-case, a local variable is camelCase, the wait-delay constant lacks the constant prefix, and a couple of calls run past the line-length limit. The sibling POSIX implementation, the sandbox launcher and other sources share the same drift. I want this file brought in line with the same conventions as the rest of the codebase, with no change in behaviour. The point is to make the code uniform and keep the style checks clean.

This routine opens the null device for the child's input and makes two pipes for stdout and stderr. It starts the child through launch::Start, then polls. Each pass checks the context for cancellation and asks launch::Exited whether the child has ended. Once it has, it sets a deadline of now plus the wait delay for the streams to close, and after that it drains whatever each pipe holds. Nothing about that flow is wrong. What is wrong is how it reads. The local helpers drain and Handles::close are lower-case, the deadline variable streamsBy is camelCase, WaitDelay has no k prefix, and the CreateFileW call and the launch::Start call are too long for one line.

The cause is shared, not local. The same habits appear in the POSIX runner (closeFd, makePipe, drain, exited, reap), in the sandbox starter, in the UDP connection code and in test helpers. So I am doing a project-wide pass and this file is one piece of it. Functions become PascalCase, locals and members become snake_case, and constants get the k prefix. The launch request type is being renamed from Spec to Command. The launch::Child fields are moving to pid and pid_fd, the Child callbacks to in/out/err/end/wait, and Input to addresses/port/connect. I can't just rename here in isolation. The constant has to become kWaitDelay wherever it is defined, which is probably a shared header both runners include. launch::Command has to exist in the launch header before this compiles, and every caller of launch::Start needs the new type name. I still need to grep for any other users of Spec and WaitDelay.

One detail in this file deserves care. Handles::close is a static member, and inside the destructor the unqualified call resolves to it rather than to any free close. I rename the member and its five call sites to Close, the one in the destructor, the three after launch and the one after draining, all together, so nothing can quietly fall through to a different function. Drain keeps its signature, including the progressed out-parameter and the false-on-closed contract its comment describes. The rename is purely about spelling.

For the long lines I just wrap them. The CreateFileW arguments stay the same and the launch::Command initializer keeps its field order: executable, args, environment, null, the two write ends. The loop condition, the order in which handles are closed after launch, and the LeftOpen and Stopped failures all stay as they are.

Since behaviour must not move, the test that matters is that the Windows build compiles and the existing runner tests still pass. Those tests should cover the normal capture, a child that exits while leaving a stream open (which hits the LeftOpen path once kWaitDelay passes), and cancellation through the context. A Windows compile is the only thing that exercises the Close and Drain renames, so I make sure that build runs, not just the POSIX one.